Outside kids mode, the record button in the main window is labelled with the generic record text. It should say that it records what is being listened to, because that is what it does there. Kids mode keeps its own labels.

Today EnsureAction builds each action's label in one expression. It uses Str(kTextKidsToolbar) for kCmdKidsBar in kids mode and Str(command) for everything else. So the record command always gets its plain command string. Outside kids mode that text misleads, because the button records only what is being listened to. I add a new string id, kTextRecordWhileListening, to the Text enum next to the other 631xx ids. The table still needs a look to confirm that id 63119 exists there in every language. I could keep extending the ternary, but two overrides are clearer as a default text followed by conditional replacements. A comment explains the record case.

The tooltip is taken from PlainText(text), so it picks up the new wording without further work. kCmdFftSettings keeps its special tip. A test should check the record action's text in and out of kids mode. It should also check that a German profile shows German text, not English, throughout the windows.